Loading a picture through the general decoder wastes a full pass over the pixels: when the decoder draws rather than copies, every fourth byte is cleared again even though both decoder paths already leave it 0. Callers also cannot tell that a freshly loaded plane has clear fourth bytes, so they cannot skip their own clearing work.

In `LoadThroughDecoder`, the plane is created first and `decoder->CopyTo(pixels_, pitch_)` is tried. If that fails, it falls back to `decoder->Draw(GetDC())`. If Draw also fails, the plane is released and `kDecoderDrawFailed` is returned. If Draw succeeds, `ClearAlpha()` walks the whole picture. The decoder's contract already says both ways give every fourth byte 0, so that walk does nothing useful. I fold the two failure checks into one condition and drop the `ClearAlpha` call. A debug assertion over the pixels, checked by a new `AllFourthBytesClear` helper, catches a decoder that breaks the contract. After a successful load I set a new `fourthBytesClear_` member so the plane can report this state.

The flag is only trustworthy until someone draws into the plane, and the header comment says so. `ClearAlpha` has to set it, and other load paths and `Release` probably need to reset it; I still need to check those. The assertion counts width×height contiguous pixels rather than walking rows by `pitch_`, so I should confirm that pitch matches width here. Tests should load through both the copy path and the draw path, then check that the flag is true and every fourth byte is 0. A decoder that leaves a byte set should trip the assertion.